When a save of several record changes fails, any deletions in it stay queued in the context, so the next unrelated save still carries out half of the failed edit. We need a way to take back a pending deletion that keeps the record and any unsaved edits to it, so a failed multi-record edit can be fully undone.

Right now a context can queue an object for deletion, but nothing can withdraw that. The task-record code needs to roll back a failed save: restore changed values, drop fresh inserts, and un-delete removed records. Without an un-delete, a failed replan leaves the old shot records marked deleted. The following save, such as an updateTask on another field, then writes those deletions. I am adding cancelDeletion(object) to the context. It returns true only when the object was really waiting to be deleted, and it leaves the object's other pending changes alone. The alternative is re-fetching or re-inserting the record, but that would lose unsaved edits and the object's identity, which shared pointers held elsewhere still depend on.

The edge cases need exact rules. Cancelling twice returns false the second time. Cancelling one of two deletions must still delete the other on save. An object that was inserted and deleted without ever being saved is probably discarded outright, so cancelling it returns false and the context is left with no changes.

The test pins these rules down. It also checks that the kept record's value change (count 5) reaches a fresh context after the save.